In the symbol table, the control characters (codes 0 to 31 and 127) are shown as Unicode control pictures. In the table's font these often come out as empty boxes, so the user cannot tell which control character a cell holds without hovering over it for the tooltip. The same happens in the large preview. Each control character should instead be shown by its usual name (NUL, TAB, LF, CR, ESC, DEL…), both in the grid and in the preview. The name must fit inside a single cell. Inserting a control character must still put the character itself into the text.

Today `SymbolPicture` turns codes 0..31 into U+2400 plus the code and turns 127 into U+2421. Every other code goes through `cp1251::toUnicode`. That string becomes the text of each `QListWidgetItem` and of the preview label. `SymbolName` provides the name, but only as a tooltip. The list font is set to "MS Sans Serif" and can be changed through `setListFont`, and the control pictures are probably missing from such fonts. That is why the user sees boxes. The name exists in the code but sits in the least visible place.

I will replace `SymbolPicture` with `SymbolLabel`. It returns the name from `SymbolName` when there is one, and the cp1251 character otherwise. `SymbolName` becomes the single place that decides what counts as a control character. The preview can then show "TAB" as plain text: the preview is large, so there is room. Its separate tooltip becomes redundant and goes away. The header comment and declaration change to match. Any other caller of `SymbolPicture` still needs a look, because that name will no longer exist.

The grid is harder. A cell is 26 pixels, and "NUL" or "ESC" in the list font will not fit. The obvious fix would be to set the label as the item's text, perhaps with a smaller per-item font. However, the user can change the list font, and the text would then be drawn at whatever size they chose. So I draw the name into a small transparent pixmap (cell size minus 2) with an 8-pixel font and centre alignment, and I use it as the item's icon. The item's text stays empty. The pen colour comes from the dialog palette's Text role, so the icon matches the normal characters. I will name the 26 as `kCell` and reuse it for the grid size, the icon size and the minimum width. `setIconSize` has to match the pixmap, or Qt will scale it.

I am also dropping `setUniformItemSizes`. With uniform sizes, Qt probably takes its measurements from one item. Item 0 is now icon-only while most items are text-only, so those measurements could be wrong for the rest. The fixed grid size already keeps the layout even.

Edge cases: code 32 has no name, so it stays a space shown as text. 127 gets "DEL" even though it lies outside 0..31. Cyrillic codes such as 0xB9 and 0xFF still go through cp1251. The tooltip still carries the name, and it is empty for ordinary characters, as before. Nothing in the insert path uses the label. `collect` and the insert callback keep working on the code stored in `Qt::UserRole`, so choosing TAB still inserts a real tab.

The test should check `SymbolLabel` for a spread of codes: NUL, TAB, LF, CR, ESC, US, DEL, space, A, № and я. On the live dialog it should check five things. Item 9 must have a non-null icon and the tooltip "TAB". `showCharacter(9)` must set the preview to "TAB" and lblASC to "9". Collecting 9 must still put "\t" into the collected text.